The grid's description editor only enforces a fixed character capacity. An owner whose storage counts characters differently, for example one that counts a comma as two characters, has no way to make the editor respect its rule. Descriptions that are over the owner's limit can then be typed or pasted. The owner should be able to give its own rule for what fits. The editor should then treat that rule the way it treats the capacity. Typing that would break the rule, including a line break, should be refused. Pasted text should be cut to the longest start that still fits, without ever splitting a line break.

Right now `WouldOverflow` rewraps the text with the new character at the caret and refuses the keystroke only when the size exceeds `DESCCAPACITY`. `AcceptEdit` then cuts the editor text to `DESCCAPACITY` with `platform::Cut`. Neither place lets the owner weigh the text, so a rule like "a comma costs two" cannot be honoured. I'll add an owner-settable predicate, `DescriptionFits`. `WouldOverflow` will also refuse when the predicate exists and rejects the wrapped text. Enter goes through that check too, so a line break that breaks the rule is blocked.

Pasted text never passes through `WouldOverflow`, so `AcceptEdit` needs a trim as well. It will first apply the capacity cut and then keep the longest start the rule accepts. I'll find that start by bisection over prefix lengths. That assumes the rule is monotone, meaning a shorter start never fits worse, which is a reasonable contract for a length-like rule. Without a rule, or when the whole text already fits, the text is returned untouched. If the cut lands between '\r' and '\n', I step back one so no half line break is stored.

The test should set the predicate on the grid's thread and type past the limit. The text must stop at "ab,cd,efgh", and Enter must not change it. Two paste cases go through Ctrl+Enter, where the commit stores exactly the trimmed value: eight commas keep six, and "abcdefghijk\r\nxy" keeps "abcdefghijk" with no dangling '\r'. `std::count` needs `<algorithm>`.